The traffic window tests repeat the same setup in several places. Each USB test builds a window with no serial ports, then plugs in and reads the fake amplifier by hand. The serial ordering test checks event and non-event lines with awkward branching that tests the direction twice. I want the tests shorter and easier to read, so the next USB traffic tests are cheap to add. What each test checks must not change.

Today UsbArrivalReadAllAndRemoval and UsbFramesThatFailOrAreDroppedAreMarkedNotSent both open the same way. They call makeWindow with an empty QStringList, take FakeHidController::amplifierInfo() into a local, and call plugAndRead with it and bus. The first test also uses the local for hid.unplug. That three-line block is pure setup noise. I'll move it into a fixture helper, makeUsbWindow, which makes the portless window and plugs in and reads the amplifier. The removal test can then take the path straight from amplifierInfo() when unplugging. That relies on amplifierInfo() giving the same path each time, which seems likely for a fake fixture but still needs a check. While in the fixture I'll also add a small log() accessor over the HistoryListBox items for later tests.

In the serial chain loop, an if/else picks whether to compare the raw text or commandOf(text) against the expected string. Then a second if tests the direction again before checking operationOf against "A2" for TX and "52" otherwise. I'll compute a single event flag for direction == "EV" and use it in a conditional expression for the text check. The same flag guards the operation check. The assertions stay the same, with the same SCOPED_TRACE, transport check and monotonic ms check.

No production code changes here. The thing to confirm is that both USB tests still pass with the helper and keep asserting exactly what they did before.